Two lines in the pixel-sampling loop of main are too long: the declaration of the stop time point and the for-loop header. They break the project's line-length limit and are hard to read. The code should be wrapped to fit the style, with behaviour left exactly as it is.

Two statements in main are long single lines. One computes stop as start plus the run duration from values[4], converted with duration_cast to Clock::duration. The other is the for loop that starts next at start, runs while Clock::now() is before stop, and advances next by the cast interval. Each goes well past a normal column limit, probably the one the project's formatter enforces. Nothing is wrong with what they do; the problem is only width and readability.

I am just breaking each statement at a natural point. The initializer moves to a continuation line after the equals sign. The loop header splits after the condition, with the increment lined up under the init clause. I am not pulling the casts out into named variables, because that would go beyond a formatting fix. Tokens and semantics stay the same, so no test change is needed. A clean build, and a formatter check if the project has one, is enough.